Right now the audio-to-pitch processor interface only describes an analysis result record. Callers such as the note editor and the analysis worker cannot get the model's framing from it: latency, sample rate, hop size, pitch rows and frequency mapping. They also cannot get a matching decoder, or run a named model over samples to get notes. The interface should expose these through the abstract base, so callers stop depending on concrete model classes.

AAudioToPitch is currently an abstract class holding an OutputResults record and a virtual destructor, with nothing to ask about the model it represents. Anything that needs the latency in leading zero samples, the model sample rate, frames-to-cells sizing, the number of pitch rows, hop size, minimum frequency, bin-to-frequency mapping or frame duration probably reaches into a concrete implementation. I want these as pure virtual queries on the base, so every model supplies them and the editor and worker talk only to the interface. I'm adding hasOption9 with the same intent. Its name is unclear, but what it does is pick between the editor's two ways of drawing activations, and its doc comment will say only that.

Two members produce objects. createDecoder returns a shared_ptr to an APitchActivationsToNotes built with this model's framing and default parameters. A forward declaration of that class is enough here, which keeps this header light. processByName loads the model selected by an algorithm name into a temporary runner, runs it over the samples, and decodes notes using the given value as the decoder's reserved6. It shifts the notes earlier by the latency and returns true only if the model loaded and ran. It allocates, so the doc comment will say it belongs on the analysis worker thread. Every concrete subclass must now implement all of these, and callers should move over to them. Tests should check that binToFrequency at row 0 matches getMinFrequency. They should also check that processByName returns false for an unknown name and that its notes are shifted by exactly the latency.